When I open Settings, go to the folder page and press Browse, the folder chooser does not reliably stay in front of the settings dialog with the keyboard. It can end up behind the settings, where I cannot see it or type into it, even though the settings dialog is waiting on it. The chooser should come up in front of the settings, with the keys, and stay there. Once I type a folder and press Return, the folder should show on the page, and the settings should be back in front of the main window with the keys. Escape should still close it.

The dialog-key tests on their own display already cover renaming and the quit prompts, but nothing covers a dialog that opens from inside another dialog. The settings dialog is modal over the main window. Its folder page has a Browse button that opens a chooser on top of it, so three windows are stacked. The window manager decides that order, and a unit test with no real display would not notice a chooser that lands behind its parent. I want a test that runs on the real X display and checks the order of those windows on screen.

I open the settings the way a user's shortcut does, through the command manager with `TamberonCommandIDs::settings`. I post that with `callAsync` because the dialog is probably modal and would otherwise hold up the script step that starts it. Then I wait for the modal component to be a `DialogWindow` whose content is the tabbed settings component. Its folder page has to exist, and its native window has to have input focus. Next I switch to tab index 2 and wait until the Browse button is actually showing. I also wait a moment after that, so the click does not land while the page is still laying out.

The main check is one predicate that I run twice. The chooser is showing, its native window has the input focus, it is in front of the settings window, and the settings window is in front of the main window. I wait for this once the click has happened. I check it again after `aMomentLater (800)`, because the likely failure is the chooser appearing in front and then sinking behind the settings when the window manager restacks. A single check would miss that, so the second check names the failure: the chooser went behind the settings. At the same point I save a screenshot of the union of both windows, expanded by 24 pixels, so a failing run leaves something to look at.

Then I drive the chooser with keys only. xdotool types the path of a fresh temporary folder, followed by Return. This shows the keys really reach the chooser, not just that its window is marked as focused. Afterwards the chooser must be gone, and the page's location label must read exactly that path. The settings must again be the current modal component, hold the input focus, and sit in front of the main window. Escape closes it, and the shared `spaceReachesPlayStop` tail confirms that the main window gets its keys back once the settings dialog is gone.

There are some edge cases in the predicate. It returns false, rather than crashing, while the chooser or the settings window does not exist yet. Because the settings is held in a `SafePointer`, a dialog that closes early reads as null instead of dangling. I use a temporary folder so the chosen path is unique and cannot pass by chance against a stale value.

The test needs the tabbed component, the folder page and the command table headers. It also needs an outer wrapper that runs the inner test through `OwnDisplay::runInnerTest`. I put that wrapper in its own `DialogStacking` suite so stacking problems can be run and reported apart from plain key handling. The chooser and dialog code that decides which window the chooser belongs to still needs a look, to see why it can fall behind.